A tuning whose table differs from equal temperament, such as an A = 432 Hz keyboard mapping, stops counting as custom when its name reads "Equal (Standard)". After a save and reload the tuning switch neither shows on nor can be clicked. Also, when neither start-up bank file is found, the plug-in should still start from its built-in init bank.

Today `isCustomTuning` decides only by name: anything other than "Equal (Standard)", ignoring case, is custom. A mapping file can retune the table without changing the scale. A table can also end up under the standard name. Then the name check says "standard" while `tuningTable` no longer holds the equal-tempered values, where entry n is n·128, as for `tuningTable[60]`. So after loading a chunk, `customTuningOn` and the tuning parameter come out wrong. I'll keep the name test and also report custom whenever the table departs from equal temperament. A differing name alone still counts.

A test should save an A = 432 mapping under both its own name and the standard name. After reload it should check about 432 Hz at note 69, with `customTuningOn`, the switch parameter and `isCustomTuning` all true.

For `initState` I'll document the new last fallback, the copy of "init.fxb" built into the plug-in file. How that copy is embedded and read still needs a look.